The C++ names for the parameter IDs are still in Spanish (techo, modo, suavidad, ganancia, calidad, calidad_render, fase), even though the rest of the code and the command-line options are in English. Also, the project's declarations sit in the global namespace. I want English identifiers and the code kept in its own namespace. Saved state and host automation must not break, so the ID strings themselves must not change.

Right now the ParamIDs namespace sits at global scope. Its constants are named after their string values: techo, modo, suavidad, ganancia, calidad, calidadRender, fase, delta, bypass. The all array lists them in host order, and count is 9. Callers read awkwardly. The renderer's option parser maps "--ceiling" to ParamIDs::techo and "--gain" to ParamIDs::ganancia. I am renaming the C++ constants to ceiling, mode, softness, gain, quality, renderQuality and phase, and leaving the string literals as they are. Hosts and saved sessions store those strings, so changing them would orphan automation and presets. The order in all stays the same, since hosts list parameters in that order.

I am also wrapping the header in namespace krel, along with the other files that use these IDs. That covers LiveParameters, OfflineRenderer, the command-line parsing and the StateTest helpers. createPluginFilter stays outside the namespace because the format wrappers call it. LiveParameters keeps its Spanish member names for now, so this change only renames its lookups. Every reference to the old constant names has to be updated, and code elsewhere that names these types from outside the namespace probably needs a look. The state tests' changed and default value maps key on the strings, so they should show that round-tripping state still finds every parameter under the unchanged IDs.